The association helper's completion handling keeps its "already handled" guard as a loosely typed, string-named dynamic property on the QProcess. Each signal connection also carries its own copy of the request and callback. The callback must still run exactly once, whichever of the helper's end, its start failure or the time limit comes first, but that once-only state should live in one shared, typed place rather than on the process object.

Right now `finish` captures `helper`, a copy of `request` and the moved-in `done`. It is then passed by value to several connections: `QProcess::finished`, `errorOccurred`, and probably the time-limit timer, which still needs a look. So each connection holds its own copy of the request and the callback. The only thing tying them together is `helper->property("finished")`, a dynamic property read and written by name. That works, but it is untyped, a typo in the name would silently break the guard, and it hangs bookkeeping on the process object.

I'll put the request, the callback and a plain `finished` bool into a small local struct owned by a `shared_ptr`. Every copy of the lambda then refers to the same state. `std::exchange(run->finished, true)` tests and sets the flag in one step. The kill, the wait of up to 1000 ms, the `deleteLater` and the `associationPresent` check stay as they are. A test should fire two of the triggers, such as an error followed by finished, and check that `done` is called exactly once with the right Add or Remove result.